The codebase has two separate helpers that both compare names case-insensitively for ASCII letters. One is SameName in the SQL tokenizer, and the other is NamesEqual next to Recordset. I want one shared comparison used everywhere, so the two cannot drift apart and the query code stops depending on a tokenizer-specific helper.

Today the tokenizer source defines SameName, which lowercases A–Z through a lambda and compares the strings byte by byte. Its header declares it. The Recordset header separately defines an inline NamesEqual with the same semantics: length check first, then ASCII-only lowercasing. Callers in the query code use SameName for keyword matching and for resolving order tables and columns. Callers on the recordset side use NamesEqual. The two behave identically, so keeping both is pure duplication.

I'll keep NamesEqual, because its name is the clearer one. I'll move it into its own common header, common/NamesEqual.h, so that neither the tokenizer nor Recordset owns it. Then I'll delete SameName from both the header and the source. Every caller switches over: IsWord here, the order-column lookup, and the plain-ordered-join checks. Each of those files includes the new header directly. Recordset's header also includes it, so anything that got NamesEqual through Recordset probably still compiles, though I should grep for leftover SameName uses. Tests should pin down that comparison is case-insensitive only for ASCII letters, that strings of different lengths never match, and that non-ASCII bytes compare exactly.